The archiver test file leans on the internal headers of two plugins, the archiver's API header and the store's surface record header. It takes the record layout, table slots and limits from the `surfaces` namespaces, while the table names come from `contracts` under flat names. The boundary between the host and the plugins is therefore described in two places with two naming schemes. The test should depend only on the shared binary-interface headers, and reach the tables, record type, checks and table names through one consistent `contracts` namespace per plugin. That way the test checks the published contract and not one plugin's private layout.

Today the archiver test includes `suite/surfarch/surfarch_api.h` and `suite/surfstore/surface_record.h`. It aliases `k` and `a` to `surfaces::keeper` and `surfaces::archiver`, and it pulls `SurfaceRecord` and `isUsableRecord` from `surfaces`. The table names come from elsewhere, as `contracts::kKeeperTableName` and `contracts::kArchiverTableName`. So the cross-module contract is split: part of it sits in `contracts`, and part sits in headers that belong to the plugin implementations themselves. A test that is meant to check the DLL boundary should not compile against one side's private declarations.

The project is moving these declarations into `abi/surfarch.h` and `abi/surfstore.h`. The table slots and entry counts go under `contracts::keeper` and `contracts::archiver`, and each table name becomes a `kTableName` inside its own namespace. The record type and its helpers go to `contracts` directly. In this test I swap the two includes for the abi ones and repoint the `k` and `a` aliases and the `SurfaceRecord` using-declaration. I switch `isUsableRecord` to `contracts::` and replace the flat table-name constants with the namespaced ones. The `pv` alias and `suite/surfarch/pv_format.h` stay as they are, because the file format is really archiver-internal and the test reads the sample file through it.

Because the aliases keep their short names `k` and `a`, most uses, such as `a::kTableEntries` and the cell indices, need no edits. Only the fully qualified names change. One call to `utf8ToCp1251` on the keeper table name gets longer and needs rewrapping. The other places that use these names must move in step, or the build breaks. That includes the sample-surface helper, the archiver plugin source with its `PoluchitTablicuFunkciyPoImeni` and the `kMaxNameLength` bound, and the keeper tests with their limits and signature. It is probably worth a search for any remaining `surfaces::keeper`, `surfaces::archiver` or `kKeeperTableName` uses elsewhere.

The move should not change behaviour, so the existing tests are the check. `TableIsHandedOutOnlyForItsExactName` still confirms that the archiver refuses the keeper's cp1251 name and its own name in raw UTF-8, and that it fills exactly `kTableEntries` slots. The search test still expects `isUsableRecord` to hold for the record it fills. If these pass unchanged against the abi headers, the relocated declarations match what the plugins actually export.